When an export to a file is interrupted with Ctrl+C, SIGTERM or a closed terminal, the old file stays whole, but a hidden half-written temporary file is left next to it. An interrupted export should end as the signal asks and leave no such file behind.

Today the command line ignores SIGPIPE and writes exports through FichierAtomique, which writes to a hidden temporary file and renames it over the target on success. An interrupting signal ends the process without running destructors, so Abandonner never unlinks the temporary. The fix lives in the platform layer. A handler for SIGINT, SIGTERM and SIGHUP unlinks the registered temporaries, restores the default action and re-raises the signal, so the exit status still shows the signal. The handler may not allocate or lock, so the names go into a fixed table. Inscrire blocks signals while it changes a slot. Here I only need to install the handler early in LigneDeCommande, next to the SIGPIPE line and before any export opens. A signal that is already ignored, as under nohup, stays ignored.

SIGKILL cannot be caught, so its hidden file remains. The kill test should loop over SIGKILL, SIGTERM and SIGINT. For each it should check that the child died of that very signal, that export.csv still holds the old contents, and that the temporary exists only after SIGKILL. Paths too long for the table, or more exports than slots, simply go unregistered.